Frame reading and frame walking in the decodable object both report through bare integers. A read returns 0, the reader's own answer, a no-reader code, or a special 100 that only means "V5 decoding asked on a capture not flagged V5", so every caller re-derives what counts as success. A walk to a frame mixes the filter's verdicts with private "out of range" and "beyond last passing" numbers. Callers, and tests, should get results that say plainly whether the read worked, whether the V5 mismatch was seen, and whether the frame is shown, with the same numbers the decoder host uses.

Today readFrame returns an int that carries three different things. It can be kGoToOk-style success (0), a failure (the reader's goTo answer, or kReadNoReader), or kReadNotV5Capture (100). The last one is set only on the first access when v5Decoding_ is on and the capture is not flagged V5, and it is not a failure at all. Every caller therefore repeats some variant of "negative, or non-zero and not 100": readRecord returns r if negative and -r for other non-zero values except 100, decodeAndTest rejects anything but 0 and 100, and openCapture tests `read < 0 || read == kReadNotV5Capture` to pick the decoder. A reader that ever answered 100 would be read as a warning instead of an error. The V5 notice and the error are independent facts squeezed into one number.

I want readFrame to return a small struct: an error field that defaults to kGoToOk and holds the reader's answer or kReadNoReader, a separate notV5Capture flag, and ok() meaning error equals kGoToOk. The early returns become `{code}` and the zero-frame case becomes an empty struct. readRecord then keeps its old sign rule on read.error, so a negative answer passes through and a positive one is negated. decodeAndTest reduces to !ok(). orderedWalk keeps its existing `< 0` test on the error field, so its behaviour there is unchanged. I prefer this to adding another reserved integer, because it removes the reserved value instead of adding one.

decodeTo has the same smell. Its comment lists 0 keep, 1 out of range or dropped, 2 and 4 from the filter, 5 beyond the last passing frame, and kDecodeToOutOfRange is 1, which coincides with the filter's drop. I will return a scoped enum, WalkAnswer, whose values are pinned to kFilterKeep, kFilterDrop, kFilterUnsettled and kFilterKeepWithError, plus BeyondLastShown at 5. The out-of-range and unreadable cases then become Hidden, which is just kFilterDrop. In orderedWalk, the never-settled case and the failed re-read now return kFilterDrop explicitly rather than kDecodeToOutOfRange. The integer stays the same, but the intent is honest. The result of decodeAndTest and orderedWalk is cast to WalkAnswer, and that is sound only because the enum keeps the host's numbers. An isShown helper replaces the repeated "not out of range and not beyond" test in positionOn, goToFrame and CDecodeDoc::isShown. positionOn still returns int for now, so the document side casts it back. That cast is worth a later look.

The other callers have to move along. The frame iterator compares against BeyondLastShown and Hidden, and nearestShownFrame does the same. openCapture chooses the ISDN decoder on `!v5Decoding || error < 0 || notV5Capture`. It also carries a bare `read == -11` branch that returns false without a warning. Its meaning is unclear, and I fold it into the general negative path. Such a read still fails the open, but it now also warns with kMsgFirstGroup. That is a visible difference, and whoever owns the open messages should confirm it is acceptable.

There are edge cases. The notV5Capture flag must appear only on the first call, since firstAccess_ is cleared before anything else. A zero-frame capture returns an ok result without a second goTo. Positive reader answers are still not treated as fatal by openCapture or orderedWalk. I am keeping that as it is rather than widening the change.

The tests should pin down several things. The first readFrame on a plain capture sets notV5Capture and the second does not. decodeTo outside the capture, including a 0xFFFFFFFF target and a from past the end, gives Hidden. A dropped frame gives Hidden, and a kept one gives Keep. A step past the known last passing frame gives BeyondLastShown, and goToFrame refuses it.